The batch run can only project a single scenario, so it cannot answer "how does this scenario differ from that one?". That question matters whenever someone weighs one set of tables against another. What's wanted is a --reference option that names a second scenario. The batch run projects that scenario under the same settings and the same random draws, then reports three things: the reference's levels, this scenario's levels minus the reference's, item by item matched by name, and how the items matched. The batch must also keep producing exactly what the window's recalculation produces when the window holds its draws.

Right now runBatch builds a RandomSource from the seed and passes it through project(). projectNumbers calls reseed() at the start of each run and fill() at each step, so a draw depends on its position in the stream. If I project a second scenario with a fresh stream from the same seed, the draws only line up while both scenarios have the same item count. With any difference in items, every draw after the first run or step belongs to a different item. That makes a subtraction of levels meaningless. The window's new held-draws mode solves this with RandomSource::counterBased, where projectNumbers asks for startRun(firstRun + run) and fillStep(t, ...), so a draw is keyed by seed, run, step and item. The batch has to use the same counter-based source, both to match the window and so the reference gets the same noise per item.

For the reference I take its tables, copy result.settings, and set lastc2 to 0, because the tracked item belongs to the main scenario and the reference tracks none. I prepare its input, project only the numbers with a counter-based source from the same seed, and name its levels by its own trend column headers. I pull that header loop into a small columnNames helper because both scenarios need it. levelDifference subtracts the two by name, and matchItems records which names pair up, so items that exist on only one side stay visible and aren't silently dropped. The reference parameter defaults to nullptr, so existing callers don't change. Callers that pass --reference still need to load that file's tables.

Tests should pin down several things. Projecting a scenario against itself should give a zero difference. Adding an item to one side shouldn't change the levels of the items both sides share. Batch output should equal the window's recalculation under the same held seed.